On Windows, the check for whether a file was modified only moments ago is unreliable. The timestamps it relies on can be coarser than the settle window. A file written just now should count as recent on every platform, measured precisely enough for sub-second waits.

Today `recentlyModified` compares `std::filesystem::last_write_time` with `file_time_type::clock::now()`. How precise that stamp is depends on the runtime. On Windows it probably comes through the C runtime's stat, which keeps only whole seconds. A file written just now can then look up to a second old, so the settle check gives a wrong answer. I want each platform to report the file's age itself, behind one helper in the shared file helpers. On Windows I read `ftLastWriteTime` with `GetFileAttributesExW`, using `widePath` so non-ASCII paths work. I take the current time with `GetSystemTimeAsFileTime`. Both values are 100 ns ticks from the same epoch, so I subtract them directly and multiply by 100 to get nanoseconds.

If the attribute lookup fails, the helper returns nothing. `recentlyModified` then treats the file as not recent, as it did before on an error. A write time slightly in the future gives a negative age, which still counts as recent. The POSIX side needs a matching version built on `st_mtim` and `clock_gettime`, plus a declaration in the header, which needs `<chrono>`. A test should check that a freshly written file reports an age below `settleTime` and that a missing path yields nothing.